When a table has a foreign key to itself, a row that refers to a later row in the same load is refused for good. The row it points to has not been stored yet at that moment. The same happens across tables that refer to each other in a circle. These rows end up reported as rejected even though they would be accepted once the rest of the table, or the rest of the circle, is in. I want such rows kept aside and tried again after the table's rows are stored, so that only rows still refused at that point are reported. The counts of rows with NULL in the merge key and the counts of lost rows need to stay right, and so does the settled-record watermark.

Right now `store_here()` passes the pending batch to `pgs_store_batch` together with `m_rejected`. During the row-by-row replay, every row the server refuses goes straight into the rejected list, and that includes SQLSTATE 23503 foreign key violations. Refusals of rows that have NULL in the merge key are tallied by `count_null_key_refusals(refused_before)`. `settled_below()` takes the minimum over the pool's settled mark, the first pending record, and the record numbers of refusals not yet taken. Nothing holds a row back for a second try, so a self-referencing row that comes before its parent is lost for good.

The lower layer now has a place to keep such rows. When `pgs_store_batch` receives an optional `pgs_held_rows*`, a single-row 23503 refusal of an INSERT batch with a matching statement form is appended to the held rows along with its refusal text. In this sender I pass `&m_held` only when `m_holds` is set. I do not hold always, because the caller has to ask for it; holding only makes sense where a later retry follows. Rows with NULL in the key need extra care. Before the call I note `m_held.rows.rows()`. Afterwards I look for each newly held record in the sorted `m_null_key_rows` and copy any match into `m_held_null_key_rows`. I binary-search rather than scan, since that list is kept sorted. This way a held NULL-key row is not counted by `count_null_key_refusals` now but later, with its final fate.

A new `retry_held(table, circle, closes)` sends the held rows again through `pgs_retry_held`. If the run is already lost it does nothing. When `circle` is given and `closes` is true, it first takes the sets that earlier tables in the circle left behind. It appends its own set at index `own`, labels that set with `table`, and retries them all together. Refusals for good that belong to earlier tables go to `m_circle_refused`, paired with their table, to be taken later. The sender's own refusals go through `add_rejected`, with the NULL-key count checked against `m_held_null_key_rows`, and then `m_rejected` is stable-sorted by record number. That keeps the promise that refusals come in record order after commit. When the circle is not closing, whatever this table still holds is pushed onto `circle` for the tables after it.

If the connection is lost during the retry, I copy the handling in `store_here`: record `m_lost`, add this table's held row count to `m_rows_lost`, add the held NULL-key rows to `m_null_key_rows_not_stored`, and return. `abandon()` has to account for held rows as well. Their NULL-key rows count as not stored, each held refusal is logged as not stored because the table was not finished, and `m_held` is reset. `settled_below()` must not report a held row as settled. Held rows need not be in order, so I take the minimum over them with `min_element`.

The other route, retrying 23503 rows immediately inside `pgs_store_batch`, cannot work for circles, because the referenced row may belong to a table stored later. That is why the retry is a separate step that the caller triggers after commit, and why the sets are passed along the circle.

Tests should cover four cases. First, a self-referencing table where a child comes before its parent: both rows end up stored and nothing is rejected. Second, a truly orphaned row that is rejected once, in record order among the other refusals. Third, a circle of two tables where the refusal for good of the first table is reported under its own name. Fourth, NULL-key counts and `settled_below` while rows are held, after a retry, and after abandon.